On a display scaled above 100 %, pinning a pick whose edges fall on device pixels that are not on a logical-pixel boundary puts the pin window off by a pixel, or it shows a gap. At 100 % zoom, the pin should sit exactly where the pick was and show the desktop pixel for pixel.

Right now the pin board passes only the picture, its device geometry, the ratio and whether the window is ordinary to CPinWindow. The window moves to the device origin divided by the ratio and rounded, and its size is the picture size over the ratio, also rounded. A window edge can only lie on a whole logical pixel, which at ratio 2 means an even device pixel. So a pick starting or ending on an odd device pixel has nowhere correct to go. It gets shifted, or the window is a device pixel bigger than the picture. I'd rather grow the window outward to the nearest logical edges and fill that thin strip with the frozen desktop that was there. Shrinking the window or scaling the picture would both lose pixel-for-pixel fidelity.

To do that, the header has to take an optional `around` image. That means including QImage instead of forward-declaring it, and passing it through `pin` with an empty default so existing callers still work. The snapshot's pinned signal and whatever connects it need a look so the margin gets supplied. The window keeps a framed image and a frame size for 100 % only. When `around` is null, the strip is filled black. Tests should cover scale 1, plus odd left and odd right edges at scale 2, and check the window's device rect and every pixel.